When two solvers bind the same elements, for example through two networks built over shared elements, destroying the first solver can unbind holders that the second solver still uses. Each solver's teardown should release only the holders still bound into its own arrays, and leave everything a later solver bound alone.

Today each `ElectricalNetwork` remembers one `owner_`, the solver that last called `bind` on it. `release` unbinds every holder only when the dying solver is that owner. This breaks when holders are shared. Suppose a solver on network A binds, then a solver on network B over the same elements rebinds them. A's `owner_` still names the first solver, so when that solver dies it unbinds everything and pulls the holders out from under the second one. A per-network owner pointer cannot see bindings made through another network.

The question that matters is which array each holder points into. So `release` should take the dying solver's `x` and `p`, and `HolderRelease` should probably unbind only the holders bound into those. The owner argument to `bind`, the `owner_` field and the `this` passed from `AbstractSolver` all go. I still need to check that the holders' unbind logic really compares its target against the released arrays.

A test should build two networks over shared elements and one solver on each. It should destroy them in both orders and check each time that the survivor still reads live values. Once both solvers are gone, reads should fall back to the stored values.